Several corpus tests each carry their own copy of the same loop. The loop walks the corpus folder, keeps only the .ppt files, loads each one, skips any file the loader refuses, and counts the ones that load. These copies already differ in small ways: some count files and some don't, and one passes load options. A change to which files count as corpus decks, or to how refusals are handled, has to be made in every copy. I want one shared way to visit every loadable deck, so all corpus tests agree on what "the corpus" is and the test bodies show only what they check.

Today each corpus test opens with a fs::directory_iterator over BC_CORPUS_DIR. It skips entries whose extension isn't ".ppt", then calls Loader::LoadPresentation inside a try block. It swallows Loader::CPptLoadError with a continue, and in some tests it bumps a files counter. The header-and-footer test passes a LoadOptions with fieldDate set to 19000. The timeline test never counts files. Most of these tests build a label from entry.path().filename().string() for their failure messages. That comes to four or more near-identical copies of one loop, and it explains the drift: nothing ties them together.

My plan is a small shared test helper in a new header. It walks the folder, applies the extension filter and the refusal rule once, and calls a callback with the deck's file name and a mutable Loader::LoadResult. It returns how many decks loaded. Tests that care write files += on its return value, and the timeline test can just ignore it. Load options go in as an optional trailing argument, so the header/footer test keeps fieldDate = 19000 and the others pass nothing. A shared iterator object or a macro would also work. A plain function taking a lambda is simpler, though, and keeps gtest assertions inside the test body, where they report the right test.

The callback's parameters matter. The name has to be the bare file name, as before, so messages like "x.ppt slide 3" read the same. The LoadResult is passed by non-const reference because the tests change the loaded document. The header/footer test calls HideHeadersFooters on slides, and the wrapper test reads reference counts from loaded.document. Inside the callback, `continue` now only skips to the next slide in the inner for loop, which is what the header/footer test meant by `if (places.empty()) continue;`. There are no outer-loop continues left to break. ASSERT_TRUE inside a lambda returning void is fine. On failure it now returns from the callback for that deck rather than ending the whole test. That is looser than before, but the failure is still recorded.

One edge case is counting. Before, ++files ran only after a successful load and before any checks. The helper should count the same way, so EXPECT_GT(files, 0) keeps meaning "some corpus file loads". Directory order is whatever the filesystem gives, both before and after, and the tests don't depend on it. The GTEST_SKIP check for a missing corpus folder stays in each test, ahead of the call. The helper can then assume the folder exists, or it should probably tolerate a missing one cleanly.

Besides the host corpus test file, the wrapper corpus test, the timeline corpus test and the text corpus test each drop their loop and call the helper. In the wrapper and timeline tests the label changes from the path expression to name, and the wrapper test's reference check after the slides moves inside the callback. The test build probably needs the new header on its include path. It is worth checking whether any other corpus test still has its own loop.

The existing assertions are the check. After the change, each test should report the same counts of files, shapes, ranges, effects and compared slides as before, since the helper loads the same decks with the same options. If a helper test is wanted, it should show three things. Non-.ppt files are ignored. A refused file is skipped without calling the callback and without being counted. Options given to the helper reach the loader.